Finding the point on a circuit's centreline nearest to a car is hand-written twice. PlaceOnRoad in one test helper scans the whole loop every 10 inches, and the run-wide test scans 600 inches either side of a hint every 5. The two copies can drift apart. The track loop should answer this question once, with the same result the existing callers get today.

PlaceOnRoad walks d from 0 while d is below loop.Length(), in steps of 10. It keeps the squared horizontal distance from each CentreAt(d) to the car, remembers the smallest, and a strict less-than means the first of equal distances wins. It then calls CentreAt again at that distance to get the heading, and returns the square root of the best value as the offset. The run-wide test has its own NearestDistance doing the same scan over a window around a hint. I'm moving that scan onto TrackLoop as NearestDistance(point, from, to, step). It returns the distance rather than the point, so the windowed caller can keep feeding it back in as its next hint. It keeps the strict comparison, and it returns from when the range is empty.

PlaceOnRoad then takes the nearest distance, calls CentreAt once with the heading output, and recomputes dx and dz from that centre for the offset. That is the same point the scan chose, so the result shouldn't change. The run-wide caller passes distance - 600 and distance + 600 with step 5. Those bounds aren't wrapped, so it relies on CentreAt accepting distances outside [0, Length()), just as the removed helper already did. A test should pin down that the first of equal distances wins, that an empty range returns from, and that a point on the centreline gives its own sampled distance.